Several file-layer test files each carry their own private copy of the same small helpers: one that lists the sorted names in a folder and one that runs an action and returns the std::errc it threw. The copies have already drifted, since one reads the error code directly and another maps it through its default error condition. The helpers should be defined once and shared, so every test lists folders and reads errors the same way and a fix only has to be made in one place.

This test file defines NamesIn, which walks a folder with fs::directory_iterator, collects each filename and sorts them, and ErrorOf, which runs a callable and returns the code of any std::system_error it catches, or an empty std::errc. A sibling test file has the same NamesIn, but its ErrorOf converts through failure.code().default_error_condition().value() rather than failure.code().value(). For system-category errors on a POSIX system the two probably give the same value. An error from another category could still compare differently depending on which test file checks it, and that is the real risk of keeping copies.

I am moving both helpers into one shared test header under tests/system, which both file-layer test files will include. The folder lister becomes AllNamesIn there, a name that makes clear it lists every entry, hidden temporaries included. That matters because these tests check that no temporary is left behind. I am not keeping local wrappers, because that would only rebuild the duplication. I still need to check which conversion the shared ErrorOf uses. Mapping through the default error condition is the more general choice, and this file's expectations must still hold with it. The same cleanup is going on in the settings and UI tests, where repeated fixtures are being moved into shared headers.

In this file, the calls that compare folder listings in the temporaries and ReplaceWholeFile tests switch to AllNamesIn. Every remaining ErrorOf call now resolves to the shared helper. The tests themselves stay as they are. The existing assertions should keep holding: exact sorted name lists such as "free.pst" and "taken.pst", and the errc values the file-layer calls throw.